On Windows builds made with mingw-w64, a thread that has sent data to the host or written to a port can corrupt memory when it exits. The runtime frees a thread's thread_local storage before it runs the destructors of the objects living there, so the per-thread signal collections used by the send and write paths are destroyed on memory that is already freed. Thread teardown must be clean, with no use of freed memory, and transfers should still not allocate in the common case.

Today SendToHost and Write each keep a thread_local DataSignals. Under the mutex, TakeDataSignals swaps the hub's collected m_dataSignals into it. The swap lets both collections keep their storage, so there is no allocation per transfer. After the unlock, SignalAfterUnlock calls SignalAndClear on it. DataSignals owns containers (ports and named, with clear and empty used on them), so it has a destructor. On mingw-w64 that destructor runs when the thread exits, after the thread_local block has already been freed, and it then frees whatever that memory holds by then. Any thread that ever transferred is affected.

I want the per-transfer holder to live on the transfer's own stack. A plain stack DataSignals would allocate on every transfer, and swapping into it would hand the hub's storage to a short-lived object. So I add a SignalsToSend struct with fixed arrays of kRoom (8) sink pointers for ports and for named events, two counts, and a DataSignals called more for anything past the room. TakeDataSignals copies the pointers into it, sends any overflow to more, and then clears m_dataSignals.ports and named rather than swapping, so the hub keeps its capacity. The early return on an empty collection and the m_signalsUnderWay increment stay as they are.

SignalAfterUnlock calls DataWaiting and Signal over the counted entries, then more.SignalAndClear, and decrements m_signalsUnderWay with release ordering. The edge case is the early return: it must test the two counts, because more only holds entries when a count has already reached kRoom. The header declarations change to the new type, and the comment explains why thread_local is avoided. Tests should repeat load, transfer and unload cycles with threads that end, and should cover more than eight sinks so the overflow path is exercised. Progress output from the cycle tests helps tell a hung host from a slow one.